Page calls report `done` too early. The shell runs each call's `done` as soon as the engine answers the evaluation, not when the page has actually run the call. A slow page therefore never holds callers back, and calls keep piling up inside it. An evaluation the engine itself fails to make is treated like a page with no deliverer: its calls are dropped and their `done`s run. Wanted: `done` runs only once the page has run the call. Engine failures should be retried for a while instead of losing calls. Callback names given as dotted paths such as `holder.take` should be delivered like plain names.

Today `pump` takes calls for the current document off the queue and builds one `__tovi_calls__` evaluation per batch. It keeps at most `max_in_flight` (two) batches going. When the evaluation comes back, `on_evaluated` ignores the result entirely: success or failure, the batch is settled and every `done` runs. Batches only grow while evaluations are in flight, and an evaluation returns as soon as the deliverer has taken the calls, so a page that runs them slowly gives no back-pressure. A failed evaluation is read as "no deliverer here", which is wrong when the failure is the engine's (no descriptor for its memory, say) rather than a thrown script.

I want the deliverer to run each call in a task of its own and then tell the shell a batch number. So each `Batch` gets a `number` from a per-window counter, and the script carries it after the token. The evaluation's answer becomes a boolean. If it is true, the page has accepted the batch and `on_evaluated` leaves it in flight. A new `batch_ran` entry point then settles that batch and every earlier one, since the page runs them in order, and pumps again. The two-batch limit stays, but now it counts batches the page hasn't finished. That is what makes a slow page slow the callers.

Errors need splitting by domain. A `WEBKIT_JAVASCRIPT_ERROR` means the script ran and threw, so nothing in that document asked for these calls and they settle as before. Any other error is the engine's. Those calls go back to the front of the queue in their original order (pushed in reverse), and a pump is scheduled after `retry_ms`. This happens only while the window is alive, has a view, its process hasn't ended, and the batch still belongs to the current document, and only up to `max_tries`. The try count lives on the window as `retries` so the next batch built from the queue front inherits it. The `settled` flag has to guard every path, because a late answer and `batch_ran` or `settle_calls` can reach the same batch. I'm factoring that into one `settle` helper, and renaming the idle callback `on_pump` since the retry timer uses it too.

For names, the obvious extension is to let the deliverer walk a dotted path itself. But a lookup from the page's script object probably can't see top-level `let`/`const` bindings the way `name(argument)` evaluated in the page does. Instead, the first time a document sees a name, I hand it a compiled caller, `function(){return name(arguments[0])}`, through `__tovi_callers__`, and remember the name in `window->named`. That is only safe if the name is a checked path of identifiers, so `name_path` validates every segment and rejects reserved words at the head. I'm also adding the strict-mode reserved words. The callers evaluation goes out just before the batch's and needs no answer.

Other pieces move with this. The document-token message handler and `attach_call_channel` leave this file; admission and the token now belong to the command channel, with secrets issued per navigation. The deliverer in api.js must define `__tovi_callers__`, return true, schedule tasks and report batch numbers. `named` has to be cleared whenever a document ends, which probably belongs in `end_document`; I still need to check that.

Tests should pin down several things. `done` must not run on the evaluation's answer, only on `batch_ran`, and reporting a later batch number must settle earlier batches too. A thrown script must settle at once. An engine error must requeue in order, and give up after `max_tries` or when the document changes. Dotted names must pass, and names with a reserved head or a bad segment must fall back to script. A name's caller should be sent only once per document.